Frames that the assembler writes with "restore to background" disposal carry no transparent index. Some GIF decoders then clear the frame's rectangle to the file's background colour when the frame is disposed, instead of to transparency, so the next frame shows a coloured block where it should show what lies underneath. Every frame disposed to background should name a transparent index, including frames whose colour table is already full, even full at 256 colours. The decoded pictures should still match the source, apart from at most a tiny shift in a very rare colour.

Today FramePlanner::plan picks the palette, sets frame.disposal and the rectangle, and is done. A RestoreBackground frame goes out with whatever transparentIndex the encoding happened to choose, which is often none. Decoders that read "restore to background" literally paint the background colour over the rectangle. That only comes out right when a transparent index is present, so each such frame needs one.

I will add a small helper, nameTransparentIndex, in its own background_disposal unit. The planner calls it when disposal is RestoreBackground and passes the global palette if there is one, otherwise an empty vector, because the frame may use the global table and the helper has to know which entries are taken. There are three cases. If the frame's table has a spare slot (three colours in a four-entry table), that slot becomes transparent. If the table is full at a size below 256, it can grow to the next power of two to make room. If it is full at 256, one colour has to give up its entry. I choose the rarest colour and move its pixels to the nearest remaining colour, which keeps the visible damage as small as possible. Putting this logic in a separate unit keeps plan readable. Leaving the disposal alone is no fix, because only RestoreBackground clears correctly to the region underneath.

Edge cases: the global palette may be the one that is full, so merely growing a local table is not enough when useGlobalPalette is set. That path probably needs a local table or a remap, and I still have to check how the helper handles it. The rarest colour must not be the only colour, and the pixel indices have to be rewritten to match. Any existing transparent index should be kept.

The test builds a sequence that alternates disposed and barred frames, so every even frame is disposed to background. It uses a 256-colour ramp where colour 255 appears in exactly one pixel (index 510), a four-colour scene, and a three-colour scene. For each frame it checks that the disposal is RestoreBackground exactly on even indices and that those frames have transparentIndex ≥ 0. It checks that the decoded image matches the picture, except that the rare pixel in the full frames becomes ramp colour 254. The array include is for building that expected pixel.